Every profile cache, including the one the sync worker holds, is built on one process-wide real file access object, even where caches are created and used on different threads. Each thread should get its own file access, so file I/O does not share state across threads.

Today every ProfileCache is built from RealFileAccess::instance(): the tests, the command-line run, the benchmark and the sync worker's m_profiles member. FrozenMetadata in this test file also forwards to that singleton. The sync worker, and probably the store service, do file I/O off the main thread, so several threads may reach one shared RealFileAccess. If that object holds any mutable state, those threads can interfere. I should check what state it carries.

I will add a ThreadFileAccess() accessor that returns the calling thread's instance and use it wherever RealFileAccess::instance() is passed in. I prefer this to adding a mutex inside RealFileAccess, which would serialise all file access. I also prefer it to giving each owner its own RealFileAccess member, which would tie the reference's lifetime to member order. One edge case is a cache created on one thread and used on another: it keeps the creating thread's instance, so I need to check that no such handover exists. A test should show that one thread always gets the same instance and two threads get different ones.